Several list screens build their own "nothing here yet" hint by hand. The review-students screen does this, and the attendance screen has an almost identical block. Each one positions an image and a gray caption in a centered box and hides it by default. This duplication makes the empty state easy to let drift between screens. These screens should share one empty-list hint that takes only an image name and a message, and it should look and behave as it does today.

Right now ReviewStudentVController::createTishiView works out a 200×80 box centered on ui::Screen::size(). It puts a 60×60 "NoReviewStu" image at x 70 and a centered 12-point gray label, "还没有学员", at y 63. Then it hides the box and adds it to the view. AttendViewController repeats the same geometry with "NoAttend" and "还没有考勤哦". The only differences are the image and the text, so I'm pulling this into a reusable EmptyListHintView with a create(imageName, message) factory. I'll keep tishiView_ as a plain view member that gets shown or hidden when data arrives. That means the factory must return something assignable to it, and it must start hidden, or the hint will flash before the first load.

Once the hint is built elsewhere, this file no longer needs the Font, ImageView, Label and Screen includes, so I'll drop them. Other code in the file may still depend on them indirectly, so I'll check that it compiles. A test should confirm that the shared view keeps the 200×80 centered frame, the image and label placement, the gray 12-point centered text, and the hidden initial state. It should also confirm that both screens still toggle visibility correctly.